When a run starts from a product and would overwrite outputs from an earlier run, the "replace?" question comes too late. By the time it appears, the run has already read the product and written its ancillary side files into the output folder as temporary files. Anyone looking at the folder while the question is open sees files that were not there before. If they answer no, the question was asked after work that should never have started.

The question should come before anything is written, temporary files included. The check against overwriting the run's own inputs, including the wind-speed file, must still hold.

In `ComputeFromProduct` the refusal check sits late. First the product is identified and the side-file paths are worked out. Then the ancillary data is produced into the group, which writes the side files as temporaries. Then the bands are selected and sizes compared, and the `COceanRetrieval` and `CRetrievalRun` are built. Only after all that does it gather the side files plus `run.ChosenPaths(...)` and call `NamesAnInput` and `MayReplace`. `MayReplace` is what asks the user, so the temporary side files already sit in the output folder while the dialog is up.

The check is late because the output list depends on the run, and the run depends on the ancillary data. `ChosenPaths` filters `OutputPaths`, which asks `m_retrieval.Makes(k)`. The retrieval can't exist until the ancillary file has been read. Nothing else that goes into the list needs the ancillary: the side-file paths come from the product base name, and which outputs are made is already in `request.outputs`. So I'll add a free function `MadeOutputPaths(request, suffix)`. It builds the paths from `OutputFileNames` and `MadeOutputs(request.outputs)`, in output order. With it, the whole list can be built straight after `SideFilePathsFor`, before the group touches disk. I'll still need to confirm that `MadeOutputs(request.outputs)` picks the same outputs as `COceanRetrieval::Makes`. The retrieval is built from `request.outputs`, so they probably agree. If they ever diverged, the early list would be wrong.

One input can't move earlier: the wind-speed file. Its name comes from `ancillary.windFileName`, which only exists after the ancillary step. So the check splits in two. Early on, `NamesAnInput` against the input path, plus `MayReplace`. After `SizesAgree`, a second `NamesAnInput` against the wind file, returning `Refused()` if an output collides with it. That second refusal never asks anything. It runs while the side files are still temporary, so the group leaves nothing behind, and the comment should move with it. I'd rather not produce the ancillary data somewhere else first just to learn the wind name. That would add a second write path only to reorder a question.

`ComputeFromImage` already checks before writing. It should still use `MadeOutputPaths(request, suffix)` instead of `run.ChosenPaths`, so that both paths build their output list the same way. Once neither caller uses `ChosenPaths`, I'll remove it. `OutputPaths` stays, because output creation still needs paths indexed by output with blanks for unmade ones. The run object in `ComputeFromImage` is still built, since it does the work later.

Edge cases. If the user answers no, the early refusal now returns before the group exists, so nothing was created. If an output clashes with the wind file, the refusal comes after the ancillary step, but its files are still temporary and the group is dropped uncommitted. With no earlier outputs, `MayReplace` shouldn't ask at all, and the run goes on as before. The loop in `MadeOutputPaths` uses `std::size_t` against `kOutputCount`, while the old code used `int`. I'll check the constant's type so the comparison doesn't warn.

The dialog test for asking once before replacing should record the output folder's listing at the moment the message box is shown. That listing should equal exactly the files that were there before the run, with no temporary side files. The existing expectations stay as they are: one question, Yes/No type, and answering no leaves the earlier outputs alone. A product-based case needs to be among the cases, since that is where the bug lives.